Surveying an items file always parses on a separate thread and hands each record across a ring to the main thread. That pays off when full pinyin is on, because computing pinyin keys for every security name costs more than parsing. Without full pinyin the survey only counts records and list entries and notes alias keys. That is far cheaper than parsing, so the consumer sits idle waiting on the reader and the thread handoff is pure overhead. The plain survey should avoid that cost and produce exactly the same results.

Right now SurveyItems builds an ItemsParser and a RecordRing, starts a RingThread that runs ReadItems into the ring, and drains the ring on the calling thread. For every record it bumps records and adds the record to entries. Without fullPinyin it also collects the SecurityKey of KIND_ALIAS items into aliased. With fullPinyin it skips non-security items, counts registered ones, and computes up to two full-pinyin keys. Each key becomes an alias entry of kind fullPinyinKind, its characters go into survey->keys followed by '\n', and each security's block ends with '\0'. After the loop, aliased is sorted, and without full pinyin registered is set to aliased.size().

The thread exists to overlap parsing with pinyin work. In the plain case the per-record work is a counter, an Add and sometimes a push_back, so the second thread buys nothing. We still pay for the thread, the ring, and the synchronisation on every record. I want the plain case to read directly from the parser on the calling thread with parser.Next, and keep the ring and thread only when fullPinyin is set.

To avoid two copies of the per-record logic, I'll move the loop body into a free function, SurveyItem, taking the item, the options and the survey. Both paths then call the same code, and the results can't drift apart. The alias scratch and the key buffer become locals of that function. That means they are rebuilt per item, which is harmless. The fullPinyin check inside the function stays even though the caller already branched on it: the function is self-contained, and the check is cheap. The alternative, giving RecordRing or RingThread a synchronous mode, would push a caller's concern into shared machinery. Branching here is simpler.

One thing to check is error handling. ReadItems presumably records parse failures somewhere the caller later reads, probably through the parser and the error out-parameter. The synchronous loop must surface them the same way, which depends on how ReadItems and the code after the loop use parser state. That code still needs a look. Tests should confirm the non-pinyin survey gives identical records, entries, aliased (sorted) and registered counts on files with and without aliases. They should also confirm the pinyin survey's keys buffer is unchanged. Finally, a truncated or malformed file should still report the same error on both paths.